When a ref isn't found in the tab find form and I choose to search the Split, copying a split over to the tabs does nothing for the find form. I have to retype the ref to see the new tab. The find form should search for the copied split's ref straight away, so that it can be chosen at once.

Today the keyboard mode "tabfind" has its own lambda that puts the text into edtSearch and then calls search(text). search itself calls splitEditor_ when nothing matches and the prompter confirms "Ref not found. Search the Split?". In btnTabFindClick the main form only creates the form and shows it modally. It probably never sets a split editor, and nothing ever reports back a split that was copied to the tabs.

I'll move the set-the-box-then-search pair into a public searchFor, which the Enter handler then calls, so both paths behave the same. Calling search alone would leave the box showing stale text. The main form passes the form a split editor that opens OpenSplitForm with the "TabFind" source and a copiedToTab callback. That callback calls searchFor on the find form, which is captured as a raw pointer, valid because it lives through the modal call. If the split editor closes without copying anything, the callback shouldn't fire at all. A test should check that copying a split runs searchFor with its ref, that the box shows that ref and the results list the new tab, and that the keyboard Enter path still fills the box before searching.